The curve view of stored results cannot tell a reading the instrument never gave from one that really read zero. When a reading string marks readings as lost, the curves drop that information, and a gap looks like a real value. The stored curves should keep track of which readings in each slot were lost, so that the drawing can treat them differently.

Today CurveStore::parseInto walks the reading string token by token. It stores every token followed by a blank and stops once the rest is 5 characters or shorter. A token that is no whole number becomes 0. So a lost reading ends up as an ordinary value in readings_, and nothing afterwards can tell it apart. Instead of teaching this tokenizer a lost-mark syntax of its own, I want the marks read the same way every measure reads them, through Readings::parse. Then the curve view and the measures cannot disagree about what counts as lost. The existing tokenizer stays as it is for the values, because its stopping rule decides how many readings a slot keeps.

I keep a per-slot list of lost indices, 1-based and ascending, trimmed to those at or below the stored count, since readings past that point were never stored. fill has to clear every list along with the readings, and parseInto clears the slot's list before refilling it. The accessor returns an empty list for slots outside 1..768, and lost_ is sized kSlots + 1 to match visible_'s 1-based indexing. A test should check that a string with lost marks yields exactly those indices, that a mark beyond the stored count is dropped, and that refilling a slot leaves no stale marks behind. The drawing code probably still needs a look so it can use this.